Several test suites each carry their own fake of the shell services interface. The screenshot and stitching studio tests share one fake from the capture test folder. The video recorder and settings dialog tests each define a private copy. The copies differ in what they record. One keeps only the last start path. Others keep separate lists of start paths and filters, or the last folder caption. Field names also differ between them. Any change to the shell interface means editing every copy. I want one shared, complete fake that all these tests use, so they record and assert on dialog requests the same way.

Today the screenshot feature test includes a FakeShell from the capture test folder and installs it with a ScopedShellServices member that wraps a pointer to it. The test sets saveAnswer to script what the save dialog returns. It reads lastStartPath for the proposed name and compares saveQuestions with 0 to show no dialog was opened. The studio window and studio phonesim tests use the same header with the same saveAnswer field. The recorder test has its own class with chosen, starts and filters. The settings dialog test has yet another with folderAnswer, folderCaption, folderStart and opened. So the same idea is spelled three ways, and each fake keeps only the details its first test needed.

The fix is one fake shell in a general test support location, since the recorder and settings tests are not capture tests. It should keep the full history of every request. A save request records its caption, start path and filter. A folder request records its caption and start. A scripted answer comes back from each. I also want a helper that owns the fake and installs it for its own lifetime. Then every fixture declares that helper and keeps a reference to its shell member, instead of pairing two members and hoping they are declared in the right order. Recording full requests beats copying scalar fields like lastStartPath. The recorder test already needs both start and filter from its save requests, and a list of records gives both with no extra fields.

In this file the rename is mechanical. saveAnswer becomes saveFile in the prompted-save, failed-save and cancelled cases. The start-path check reads the startPath of the last recorded save request. The numbered-save case checks that the request list is empty, where it used to compare a counter with zero. That says "asked nothing" more directly. The first test sees a start path of shot5.png from a Last of shot4.png. That behaviour should not change. Only the way it is read changes.

There is an edge case with calling back() on the request list. If the feature never opened the dialog, back() on an empty vector is undefined behaviour, not a clean failure. So I put an ASSERT_FALSE on empty before each back() access. The cancelled case clears saveFile and expects no change to Last. That depends on the shared fake returning an empty string when saveFile is empty, which is what the old fakes did.

Other files need the same change. The studio window and studio phonesim tests swap the include and the field name. The phonesim test builds the helper as a local, not a fixture member, which should work just as well. The recorder test drops its private class and reads filter and startPath from the request records, with chosen becoming saveFile. It still uses questions and answer, so the shared fake must keep those under the same names, with the answer defaulting to No. The settings test needs folder, folderQuestions and the list of opened URLs. The OpenWebUrl override there returned true, so the shared fake's return value needs a look. After all this, the old capture header probably has no users left and can go, though I need to confirm that.

The tests should pin down the same things they do now. The start path proposed by the prompted save, the filter offered by the recorder, and the folder-chooser caption and start all stay. No dialog opens for numbered saves without a prompt. A failed save leaves Last and LastDir untouched, and a cancelled one leaves Last untouched. Now each check reads from one shared record of what was asked.